The TRes dialog, like other windows in the UI, exposes its child controls (Pnl2, Cb1, PalBox, BBok, BBClose and the rest) as public members. Outside code and tests reach into them directly. The controls should become private so each window owns its widgets, and outside code should find controls by object name instead.

Today in TRes the widget pointers sit in the public section, right after the accessors Resources() and SelectedColormap(). The protected showEvent/hideEvent overrides and the private section only begin after BBClose. Because the pointers are public, callers such as the screenshot tour's SelectListed reach res.LB1 directly. I want the protected overrides moved above the controls and a private label opening before Pnl2. That way everything from Pnl2 down to BBClose becomes private, joining BuildLayout and the rest.

The same reordering goes into TTplEd, Ttpl_desc, TAboutBox and TTplOpt. Outside users switch to FindControl<T>(window, "name"). This only works if each control's object name matches its member name, and that still needs a check for every control in TRes, including LB1. I'd rather not add friend declarations or public getters per control, since lookup by object name keeps the interface small. A test should pin down that FindControl<QListWidget>(res, "LB1") finds the list, and that selecting an item there still behaves as before.